The category's exponent can be typed in the window and saved beside the category, but the workbook exchange is only exercised on the core. A user who exports a category to Excel and imports it back should get the exponent they typed, not the value stored on disk. This needs to be covered end to end through the UI.

The UI test for the exponent types 1,25 into the box, checks that it sticks and that the document is marked changed, then saves the category as its own work copy. The old comment says the workbook's J3 is tested on the core. So nothing here proves that the window's Export and Import commands carry the exponent. A regression in how the UI passes the edited value to the exporter, or applies the imported one back to the box, would go unnoticed. I extend the existing test rather than write a new one, because the seeded folder and the typed 1,25 are already in place.

The sequence is as follows. After typing 1,25, I export through CmdExportToXL, answering the file dialog with "Πάνελ n" and confirming the modal that follows. I check that "Πάνελ n.xlsx" appears in the exchange folder. Then I reopen kPanel afresh, so the box falls back to the stored 1,30; that proves the file on disk was not touched. Then I import the workbook with CmdImportFromXL and expect the box to read 1,25 again, with the document changed. The existing save-as steps keep running afterwards. Because the dialogs and reload are asynchronous, QTRY checks are the right fit.